The parser's add-statement callback passes six separate positional arguments describing each statement (text, statement type, object name, object type, operation, parent name). Every handler has to repeat that long signature. It is easy to mix up the adjacent string arguments, and adding a new field means editing every handler. I want handlers to receive one value describing the statement.

Today TAddStatementEvent is a std::function taking the sender, then SQL, StatType, ObjName, ObjType, Operation and ParentName, and finally a TStatement*& out-parameter. Every handler restates that signature. This test harness does, and so do TSQLExec::PrepareScriptLoad, TIbParser::ReadInputFile, the MSSQL repeat wrapper and several other test runners. Three of the parameters are const std::string&, which makes a transposed call easy to write without the compiler noticing. TStatementKind already groups StatType, ObjName, ObjType, Operation and ParentName, so I'll derive a struct from it that adds the SQL text. The event then takes the sender, that struct by const reference, and the out-pointer. Because the typedef has to follow TStatementKind, I'm moving it below the struct.

Each handler now reads fields off the struct. The MSSQL wrapper simply forwards the struct to the inner handler. Callers still pass loose values into AddStatement and DoAddStatement, which is fine for now. The places that fire the event also need a look, because they have to build the struct. The existing tests should produce identical statement strings, which confirms every field still maps to the right place.